The food composition import benchmark times only the import work in a separate process, which is not what the operator experiences. It should time the whole import through the nutrient form: the import button, its confirmation question, the file dialog, the progress dialog, and the refreshed, painted grid. The comparison with the database's command-line client should reflect that experience.

Today the bench starts bench_foodimport_side with the home directory and the workbook and times that process from connecting to the database to its end. It reads a row count back and fails with "stored %s rows of %d" when the count differs from the expected number. The anchor is still the database's own command-line client loading the same rows as CSV, also as a whole process, and the goal stays within 2x of it. What the operator actually waits through runs longer than that. It starts at the form's import button and its question, goes through the file dialog and the progress dialog, and ends only when the grid is shown again and painted, before "导入完毕".

I want the side process to drive the nutrient form and answer its question and file dialog as the operator would, so the measured span covers the whole path. The header comment has to describe that path and say what the side process does. The count the side reports then probably comes from the grid the form shows rather than from what was written to the table. So the failure message should say "showed" instead of "stored", and the check stays on rows.toInt() against expected. The side process itself still needs to be reworked to do this.